The media player's GStreamer back end does several things badly today. It decides a file is a CD track by looking at the name, so any path ending in ".cda" opens the CD drive, even when the device type says otherwise. Asking for a file's length means fully opening and prerolling a playing pipeline. Moving from one play-list entry to the next waits for a full preroll every time. Its error text does not say which entry failed. The wanted outcome is this. CD handling follows the device type and the track number the player resolves. Lengths can be read without playing. The next entry can be made ready ahead so it starts quickly. Errors name the entry's path.

Right now IsCdRequest in the back end treats a request as CD audio if the device type is "CDAudio" or if the path ends in ".cda". CdTrackOf then picks the track by reading two digits before the extension. This is a guess from the name, and it disagrees with the player's own entry logic. I want the player to decide this. Its Request builder will use EntryKind and TrackNumber to set deviceType to "CDAudio" and fill a new cdTrack field. The back end then only checks deviceType and uses max(cdTrack, 1) in the cdda URI. The header comment must stop promising the ".cda" rule.

For the length, MediaBackend gets a virtual Measure. By default it opens and closes the medium. The GStreamer back end overrides it with one discoverer that is shared for the whole run, held as a shared GstMediaLength measure_ and also passed into each stream. A stream with no duration can be measured the same way. For quick transitions, Prepare builds a GstStream and lets it preroll on GStreamer's threads. Open then takes it over if the request matches. That is why GstStream has to be forward-declared in the header, along with Prepared() and the member prepared_. I keep only one prepared medium at a time. A second medium costs a pipeline and probably holds a device, and only the next entry is worth it. A medium prepared ahead must not open a video window while the current entry is still showing, unless OSTRIVO_VIDEO_SINK is set. The prepared stream's timers live in prepareContext_. FinishPreparedWhenSettled probably polls by attempt so that a prepare nobody opens still reaches a settled state.

Tests should cover these cases. A ".cda" path opened with another device type is not treated as the CD. cdTrack selects the track. Measure returns the same length and the same errors as Open. Error text ends with ": " and the path, with trailing dots dropped. Preparing X and then opening Y still opens Y correctly. Preparing X and then opening X reuses the prepared stream.